Today the tests of the window's jobs count on every status report arriving while the job waits for the window to show it. That lock-step should become a choice a test makes, not how every job always runs, so that jobs need not wait on the window for each report. Tests that react to each shown status, such as clicking Start or Stop at a given file or moving the preview on, must still see every report while the job waits.

The test fixture's comments promise that OnStatusShown and OnWritingShown run inside the job's call onto the UI thread, while the job waits. The window is gaining a report pacing, set with SetReportPacing and read with ReportPacing, which applies to the jobs started from then on. Probably the default no longer makes the job wait on every report, so that promise holds only when a test asks for it. I add a small FollowEveryReport helper to the fixture that sets TReportPacing::EachReport, rather than making EachReport the default for all tests, so the other tests run the jobs the normal way. I reword both comments to say the callbacks run while the job waits only when every report is followed.

Every test whose callbacks act on a given status has to call the helper before its job starts, because the pacing is taken when a job starts. That covers the reading tests, the Stop tests, the status and progress test and the preview case. Those tests should pin down that every status is still seen, in order, and that a stop clicked at a given file or during writing takes effect at that point.